When the client is told to stop mid-transfer, as a service asked to shut down would be, the transfer loop keeps waiting on the host and processing replies instead of ending promptly. It should stop quickly, keep whatever data already arrived, and record why it stopped.

In TransferData, the loop blocks in WaitForHostReply and then handles the reply. It leaves only on a lost session, the cancel/no-answer path, or normal completion. Nothing in it asks the front end whether a stop was requested, so a stopping service can sit in the loop for a long time. The fix is a check against front.StopRequested(). When it is true, a reason goes into reasons ("the client was stopped") and the loop breaks. I put the check in two places. One is right after WaitForHostReply returns, before the kLost handling, so a stop wins over reading the reply. The other is after the reply's data has been handled (written and possibly sent to PrintBuffer), so data that already arrived is kept. Breaking out of the loop is the better choice than a separate early return, because the normal cleanup after the loop still runs.

In RunUnattendedJob, a result of 1 shows the STWAIT status. That message would be misleading when the client is stopping, so it should be shown only when no stop was requested. A test should request a stop while replies are still pending. It should check that the loop ends, that data already received is kept, and that the stop reason is recorded. It should also check that STWAIT is not shown. I still need to check how the caller reports reasons and what result value a stop produces.